Board connections now refuse loopback addresses, so tests that run fake boards on 127.x addresses can no longer reach them. The test support code that hands out those fake-board endpoints should keep working under the new address filter, without relaxing the rule for real boards.

The test helper board_endpoint builds a unique 127.x.y.z address from the process id and a rolling counter, then returns it with port 80. Elsewhere, the progress websocket and the HTTP perform path now drop any resolved endpoint that fails is_board_address or the request's accept_address check. A freshly minted loopback test address probably fails that check, so every test built on board_endpoint would get no usable endpoint. Since the helper is where these addresses come from, I register each one as it is created using allow_test_board_address from board/board_testing.hpp. That keeps the exemption narrow to the exact addresses tests generate, instead of allowing loopback wholesale.

The discovery probe tests build their own 127.0.0.x and 127.0.1.x lists, so they need the same registration separately. A test should show that a board at a generated endpoint is still reachable, and that an unregistered loopback address is still rejected.